Copying a parsed document out of the JSON5 parser handler should give a value that stays fully usable after the handler is gone. Today that is not clearly guaranteed. Callers need to keep results (keys, strings, number text, nested arrays) without keeping the parser alive.

JsonObject keeps its members and slots in pmr containers built on whatever memory_resource it is given. The handler probably parses into its own resource, an arena that dies with it. JsonObject's copy and move operations are implicit, so nothing states which resource a copy uses. That is risky: a copy that keeps drawing from the handler's resource would dangle once the handler is destroyed. I want this contract written down in the header: a copy always uses the default resource, whatever the original used. So I declare the copy and move constructors, both assignments and the destructor there, and define them as defaulted out of line. For pmr containers that gives fresh default-resource storage on copy construction. Copy assignment keeps the target's allocator, and a default-built target already uses the default resource.

JsonValue's string and number storage, and the array copies, probably still need a look to confirm they also copy rather than point back into handler memory. The test should copy a parsed document, let the handler go out of scope, then read it. It should use long keys, values and list elements so they cannot sit in small-string buffers, plus a number whose original text must survive. It should check a nested array through toJson.